Reading a schematic today always builds the whole Schematic in memory, element by element, before anything can use it. Some jobs, such as planning the description's output files, only need a little from each element and should not hold a large document whole. They need a way to read element by element, with exactly the same checks, limits and error messages as the full read.

The header offers ReadSchematic and ReadSchematicFile, and both fill a Schematic. The reader inside already works event by event: each element's value is built on its own, turned into a SchematicElement, then dropped. The waste is in pushing every element into schematic.elements. I want to expose that same path with a callback, so the checks and messages cannot drift from ReadSchematic. A separate lighter parser would invite drift. The callback gets the element by non-const reference so it may move from it. It returns bool with an error so a caller can stop the read and have its message passed through. The document name may follow "elements" in the text, so it has to be an out-parameter, set only when the whole text is sound. I also need the file-reading step on its own, ReadSchematicFileText, with messages that begin with the path. The header needs <functional>.

Planning the outputs should probably move to a small per-element record instead of walking whole SchematicElements. I also noticed that once elements stop piling up, a per-name std::unordered_set fragments the heap, so the names should go into one growing buffer. Tests should check that the element read matches the full read field for field (comparing via WriteSchematic) and that the document name can come late. They should also check that a fault is found at the same element, with the same message, after the same number of elements were handed over.